Our benchmarks do not measure how long the main window takes to close after real use. A close that follows many searches and sorts may be slow in a way that a close of a fresh window never shows. We want that cost measured separately for the large-icons and details list styles, so regressions in shutdown after heavy use can be caught.

The benchmark file ends with a main that calls RunQtBenchmarks. It already has a TBenchWindow fixture that exposes a Window with FillGameList, MenuIconsViewClick, SearchChanged, SortOn and FormClose. I want to time only the close. That means pausing the timer while I build the window, fill the list, pick the style from the benchmark argument, and run twenty rounds that alternate the searches "super" and "pac man 1". The sort in each round goes to ZipName on most rounds and Name on every third, and events are processed each time. I clear the search at the end. Then I resume the timer around FormClose, resetting Window, and one more processEvents. That covers the list being released, the pages freed and the window destroyed. There is probably no settings file to write here.

Tearing down the rest of the fixture is not part of the close, so I pause the timer again before resetting bench. Building the window each time is costly, so I fix the count at three iterations and report in milliseconds. Before relying on the style arguments, I still need to check that casting the int back to TListStyle round-trips for LargeIcons and Details.